The kit decompression test reads heavier than it needs to. Its header and inline comments run over several lines to say little, and the fixtures are assembled in a roundabout way: the reserved-block-type noise input is built in two statements, and the mixed input carries a trailing segment whose purpose is not obvious. The test should be tighter and easier to scan. The same backends, the same kinds of cases and the same expected codes and bytes should stay covered, so that a reader can tell at a glance what each case is checking.

The test EveryBackendGivesTheExpectedCodeAndBytes builds a table of cases and checks that every built inflate backend gives the expected code and bytes for each one. It covers an empty stream, whole encodings of a mixed input (stored blocks of 7777 bytes, fixed Huffman, and level 9), cuts at three points in each encoding, a large stream crossing read blocks, a reserved block type followed by noise, and an unfinished stored stream. The file header spends four lines on this and also mentions the fuzzer's corpus, which concerns another file. The comment on the stored-block boundary cases takes two lines to say that each block holds 65535 bytes plus 5 of overhead, and that the kits end one byte before, on and after a read block.

I am folding the header into two lines listing what is exercised: whole, cut and damaged kits, block boundaries, data past the stream's end, the output bounds and a cancel. The stored-block comment becomes one line. The noise input becomes a single const expression, std::string(1, '\x07') plus the TestData payload, with a short note that it is a bad block type. Its bytes do not change, so unfinished, which takes noise.substr(1, 150000), keeps the same content.

I am also dropping the trailing TestData(999, 3) from mixed, leaving the patterned data, the noise and the zero run. This is the one edit that changes inputs. The encodings are rebuilt from mixed, and the cut cases use 1, size/2 and size-3 of each encoding, so they follow the new sizes automatically. The expected bytes for the whole and cut cases also come from mixed, so nothing hard-coded needs adjusting. I still want to look at whether any case relied on the odd tail, probably a final block shorter than the 7777 stored size. If one did, I would keep the tail.

The change should not weaken the test. Every case should still pass on every backend with the same codes. The three boundary cases at kDecompressBlock - 1, kDecompressBlock and kDecompressBlock + 1 are unchanged, and so are the output-bound and cancel cases further down.